Saving a download's state file currently deletes whatever sits at the state file's ".new" name before writing there. That name is not reserved, so it can belong to a user or be another download's finished file. Deleting it destroys data that has nothing to do with this download, and cleaning up a finished download deletes it too. A save should remove only what an interrupted save of this same download left behind. When the name holds anything else, that thing should be left untouched and the save should still succeed.

Right now WriteStateFileAtomically hands ReplaceFile the path plus kStateFileSiblingSuffix. The header says ReplaceFile clears whatever is at that name, links included, before it creates the new file exclusively. COutputName::DeleteStateFile also calls RemoveFile on that sibling without checking what it is. Both removals are blind, and the ".new" name can easily hold a file a user made or another download's output.

I'll narrow the removal to "our own leftover". That means a regular file with exactly one link, of plausible state-file size, that decodes as a download state whose temp path is the one beside this state file. Any other EEXIST keeps the file and falls through to a short, fixed list of alternate names, each as long as ".new" so that length limits already checked still hold. I'm not generating names without limit: a bounded list keeps cleanup simple. A shared helper can then walk the same list and remove only own siblings, and DeleteStateFile will call it. COutputName::IsNameTaken should also count an existing ".new" as taken, so that a new download does not start on a name whose saves would always be pushed to an alternate. This all relies on ReplaceFile returning EEXIST instead of deleting. That needs a check in the file-system layer, which probably has to change too.

Tests need to cover several cases. A foreign file at ".new" survives and the save lands at an alternate. A stale own sibling is removed and reused. When every name is blocked by folders, the save fails with EEXIST, where before it failed with EISDIR, and the old state stays intact. Cleanup after finishing leaves foreign siblings in place.